The x11_close helper walks the window tree to find and close windows with a given title. If a window disappears during the walk, Xlib's default error handler reports the error and may abort the tool. Such races are expected and should be tolerated silently, so the exit status still reflects whether anything was closed.

Right now main opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and calls closeMatching from the root window. That recursion queries properties such as the name in hasTitle on windows that another client can destroy at any moment. Xlib's default handler treats a BadWindow from such a request as fatal, so one vanished window can end the whole run. I will install an error handler that returns 0 right after the display opens, with a comment saying these errors are not ours to report. I prefer that to checking each window's existence first, because a window can still vanish between the check and the query.

Errors from requests sent asynchronously, such as the delete messages, can arrive late. So I will call XSync before XCloseDisplay. That way they reach the ignoring handler and do not surface during teardown. The return code stays as it is: 0 when closed is above zero, 1 otherwise, and 2 when the display cannot be opened. A test should destroy a matching window during the walk and expect a clean exit with no error printed.